The load-table tests, the fuzz target, the shipped-data test and the timing program each carry their own copy of the same scaffolding. Each has a grid that records the cells a load writes, a windows-1251 decoding helper and a fixture-file writer, and the copies have drifted. They now differ in container type and in how strictly they check. The fuzz target should use the same shared test fixtures and the project's qualified include paths and namespace as the other tests. It must keep its stronger guarantee that a load writes every cell exactly once.

Today the fuzz target defines a private RecordingGrid over a std::map. Its SetCell calls FUZZ_CHECK on emplace(...).second, so a second write to the same (col, row) stops the run. It also has a ScratchFile::Write that opens, truncates and writes the scratch file under FUZZ_CHECK, and a CellText that builds a QStringDecoder for windows-1251 inline. The unit test, the shipped-data test and the benchmark each keep their own near-identical grid and helpers. The includes are bare names like "CellGrid.h", while the code now probably lives under a velmora namespace with headers under tables/ and tests/.

I want all of these to share one RecordingGrid, one WriteFile and one Cp1251 from a common fixtures header. The catch is the fuzz target's duplicate-write check. The shared grid keeps its cells in a QMap and overwrites on assignment, because the unit test relies on that. Putting a fuzz check inside the shared SetCell would drag fuzz machinery into ordinary tests. Instead the shared grid counts writes, and the fuzz target asserts after the load that grid.writes equals grid.cells.size(). Together with the existing check that the cell count equals the kept piece count, this still catches any cell written twice. It checks after the fact rather than at the moment of the write, which is acceptable for a fuzzer because the failing input is kept either way.

Because the map becomes a QMap, the structured-binding loop has to go through asKeyValueRange(). The shipped-data test needs the same change. ScratchFile keeps only its path and cleanup, and the write goes through WriteFile(scratch.path, fileBytes). I still need to look at how the shared WriteFile reports a failed open or short write. The fuzz version aborted through FUZZ_CHECK and the unit-test version through qFatal; either way a failure must not be silent. CellText keeps its NUL truncation and only swaps the decoder for Cp1251, which therefore has to accept a QByteArray. The old unit-test helper took a const char*, so the shared one probably needs to take the byte array or overload both. With no std::map, std::pair or QStringDecoder left in this file, those includes go.

The fuzz checks otherwise stay as they are. These are the readable flag, nextRow equal to pieces.size() / columns + 1, the kept count capped at (rows - 1) * columns, and rows and columns within bounds. The new writes-versus-cells assertion is what has to pin down the once-only guarantee. The unit test should still compare exact cell maps, so it keeps working even though it relies on overwrite behaviour.